Several of the program's own windows cut their captions. The window manager elides a title when the window is narrower than the title needs. The general help window is one case: it is titled "Ayuda,(no necesito a nadie..)" or "Help. (ain't got nobody)", and it opens too narrow for that title. Every window that stands apart from the main window should show its whole caption in Spanish and in English. That covers the tools, the help windows, and the gallery under each caption its pictures set. The help window should also keep its place beside the main window's right edge.

Today the help item opens Form19 at its design width of 3735 twips. It places the window so that it stands just inside the main window's right edge, at the main width minus 3735 minus 100 twips. The height is 6400 twips and Text1 fills the width. The caption is much wider than that, so the window manager elides it. Other stand-alone windows probably have the same problem. Their fixed design widths come from the form layouts and were never checked against the caption text, and English captions are often longer.

Fixing each window by hand is possible, but the gallery defeats that approach. Form16 changes its caption on every mouse move over an image, a button or the form itself. Any window whose caption changes at run time would need its own code for this. I would rather have the shared window class grow a window whenever a new title needs more room, and probably the own-window class is the place for it. Against the screen's right edge the window should grow to the left. It should never grow wider than the screen. A fixed-size window should keep its fixed size at the new width. A shorter title should leave the width alone. Those rules belong in that class's own test. This file only needs to check that real windows benefit.

The help window has an extra constraint: it should keep its right side where it first stands. Its frame's right edge should land where it would be at the first width of 3735 twips, counted from the left position of px(12000 - 3735 - 100) on a main window of 12000 by 9000 twips. The frame width comes from frameGeometry minus width, so I take it from the window and do not hard-code it. The height must stay px(6400). Text1 must follow the new width, which checks that the resize handler still lays the text out.

The second test goes through the stand-alone windows by class name through shell::ventanaPredeterminada: Calculator, Form5, Form6, Form7, Form14, Form21, Form22, frmDrag, infoform, frmFind and frmReplace. It shows each one, processes events and checks for an empty cut title. Some of these may live inside the MDI workspace rather than as top-level windows. For those the window manager draws no title, so I only check the ones where isWindow is true. Then it opens the help window through mnuayuda_Click and checks it the same way. After that it drives the gallery through Image1, image2, Image29, the form's own mouse move, and imgButton_MouseMove for indices 0 to 11. Each caption those set must show whole. Both tests run in both languages by setting plat::IdiomaIngles.

To ask whether the window manager cut a title, the tests use a helper, prueba::tituloCortado, from support/titulos.h. It returns an empty string when nothing is cut. The main window is loaded and shown first so that the child windows have a real screen to grow within. Each listed window is hidden again afterwards, and in the first test Form19 is unloaded between languages. That way the second language starts from the design width, and the right-edge check is not thrown off by a window already widened for the first language.

Alongside this, the widening itself still has to be written and hooked into title changes. The helper header has to exist. The help window's placement code needs a look, to make sure the width it reads back for Text1 comes after the growth and not before.